The auto-sender's precise timer sometimes never ticks after Start. This is most likely at short intervals, such as 1 ms, when the user or a script clicks Start and Stop in quick succession, or when the machine is busy. If the thread loses the CPU for longer than one interval just after the timer is set, the auto-sender stays enabled but sends nothing until it is restarted. Every start, restart after stop, and interval change while running must lead to ticks. A restart must also still wait a full interval before its first tick.

Today `Arm()` records the schedule start, sets the kernel timer to the first deadline with `ArmAt`, and then reads the timerfd to throw away an expiry left over from an earlier schedule. The timer is one-shot: `ArmAt` sets only `it_value`, and only `OnExpired` arms it again. If the thread is preempted between `timerfd_settime` and that `read` for longer than an interval, the first deadline passes and the `read` consumes its expiry. The descriptor is then never readable, so the `QSocketNotifier` never fires, nothing re-arms the timer, and `enabled_` stays true with no ticks. That is the hang.

The fix is to stop reading after arming. Setting the timer already clears any expiry the kernel had counted, so the `read` adds nothing except the race. The same reasoning simplifies `stop()`: instead of disarming and then reading, it can call `ArmAt(0)`, which writes an all-zero spec and disarms the timer. One case stays open. A notification from the old schedule may already be queued in the event loop when the new one starts. Today `OnExpired` would compute `served` as zero and still emit `timeout`, which is an early tick, and then arm from there. I want `OnExpired` to return without emitting when no deadline of the current schedule has passed. The kernel timer is still armed for the first deadline, so nothing is lost. The `enabled_` check already covers a notification that arrives after `stop()`. Another option is to keep the drain but do it before `timerfd_settime`. That still leaves the queued-notification case, and it keeps a read that serves no purpose.

The deadline arithmetic (start time, the first deadline, how many deadlines have passed, and the next deadline after a tick) moves out of this file into a `Schedule` value. That code lives in `common/schedule.h`, which the header now includes. `Schedule` exposes `Deadline`, `PassedBy` and `NextAfterTick`. The rules stay the same: serve the latest passed deadline, fire at once if the next deadline passed during the tick, and otherwise wait no less than half an interval. Whether `MonotonicNs` now comes from that header still needs a check, since this file no longer defines it. I also switch the descriptor to `UniqueFd`, so the destructor can be defaulted. For that, `notifier_` must be declared after `fd_`, so the notifier is destroyed before the descriptor it watches is closed. The `<algorithm>` and `<cerrno>` includes are no longer needed.

To reproduce the preemption on demand, I add a test hook, `ScopedArmDelay`. While it lives, `Arm()` sleeps for the given time right after arming. It is backed by an atomic that is zero otherwise, so normal runs skip the sleep.

Tests should pin down three things. First, a parameterised case holds the thread for 60 ms at a 20 ms interval and expects at least two ticks, for a plain start, for start-stop-start, and for a new interval while enabled. Second, the restart test needs strengthening. It should run the first schedule for 40 ms, stop, and restart at 50 ms, then check that the first tick comes no sooner than 50 ms after the restart and well within the timeout. That catches a restart that counts its deadlines from the first start. Third, rapid Start/Stop at 1 ms should check that every start is followed by ticks.

The bench now uses `PreciseTimer` directly as a baseline. That is fine, since its public interface does not change.